When a delete request fails because the connection cannot be made or the request times out, the run currently reports that the database refused the deletion. That is misleading. The database may never have received the request, or may have carried it out. The results file should record these cases as a failed request and say what the follow-up wait for the ticket found. This lets operators tell a real refusal from an unknown outcome.

Today `RunResultsFile::outcomeText` maps each `Outcome` to its text: "sync timed out", "rejected", and "not attempted" as the fallback. There is no outcome for a request that failed without an answer. The tests show that such failures were logged as the database refusing. After the change, a request that fails to connect or times out has an unknown outcome, and the run goes on to wait for its ticket. So the results row should carry a distinct "request failed" outcome, plus a detail that joins the failure reason with the result of that wait.

I add `Outcome::RequestFailed` with the text "request failed". I also add a helper, `requestFailedDetail(reason, waited, waitDetail)`, that builds "reason; then <waited outcome>", with the wait's detail in parentheses only when it is non-empty. Callers then format this the same way everywhere. Other places also need work: the enum itself, the deletion run's error message ("The request to delete ... failed"), and the extra wait after each failed request. Tests should pin down several things. Rows read ",request failed," and contain "does not exist); then sync failed (". The log never says "refused". The message-box count grows to 7 and the missing-file count to 5, as expected.